A PNG that the deep scan finds split in two pieces, with other data in the gap between them, cannot be reported as one recovered file today. A found item only holds one offset and one size. Found items need to say where each piece lies, in file order, so these files can be listed, saved to the result file and recovered whole.

Today a `found_item` describes a carved file by a single `offset` and `size`. That is enough when the file lies whole on the volume. Now the signature scan can join a PNG whose structure broke with its continuation further on, and the scan result file is gaining piece records. So the item handed to callers and shown to users has to carry the pieces too. I am adding a small `item_piece` struct with an offset and a size, and a vector of them on `found_item`. The pieces go in file order: the first sits at `offset`, and their sizes add up to `size`. The vector stays empty for whole files, so existing items and code that only reads `offset` and `size` keep working. Joined items also carry `item_state::assembled`, which already exists for this case.

The defaulted `operator==` lets tests compare piece lists directly. The `pieces` vector is why I need the `<vector>` include. A test should pin down that what the deep scan announces as it goes matches what it lists at the end, with the same pieces and the same assembled state. Readers and writers of the scan result file, and the recovery code, probably still need a look so they honour pieces.